The same "grow an array by doubling, with overflow checks, via realloc" logic now exists three times across the rasterizer sources: a local helper in the replay code, a point-specific helper for coverage sub-rows, and an inline block that grows the merged row runs. The copies differ slightly in their minimum sizes and in whether they return early when there is already room. The replay helper works on untyped pointers, so each caller has to cast back and forth. I want a single typed growth routine that every one of these sites shares, with no change to rendering output or to how failures are handled.

In this file, GrowArray takes a void**, a capacity, the needed count and an element size. It returns early when needed fits. Otherwise it picks the larger of needed and twice the capacity, raises that to at least 16, and refuses anything above INT32_MAX or past SIZE_MAX / size before calling realloc. Because the pointer is untyped, FindPaintsOnly, KeepRuns and KeepSpan each copy their member into a void* temporary and cast the result back. The coverage side repeats the same arithmetic in GrowPoints, which floors at kMinPoints. MergeSubRows grows rowRuns inline with no floor at all. Keeping three copies of the overflow guards in step is the real risk.

I'll put one templated GrowArray in a shared header. It will take T**, the capacity, the needed count and a minimum item count, and the element size will come from sizeof(T). A typed pointer removes the temporaries and casts. An explicit minimum lets each site keep its current behaviour: here a local kMinItems of 16 reproduces the old floor, the sub-row points pass kMinPoints, and MergeSubRows passes 1. With a minimum of 1, wanted is the larger of points and double the capacity, which is what the inline block computed. I could have kept the byte size as a parameter, but then the casts stay and nothing ties the size to the array's type.

The shared helper must keep the early return when needed is already within capacity. StartSubRow currently guards its call with s->capacity < kMinPoints, because GrowPoints has no such return. With the early return in the helper, that guard can go. MergeSubRows likewise relies on it in place of its own points > rowRunCapacity check. GrowPoints lacks the early return, so the call in ReplayIntoList needs a look: it either already sits behind a capacity check or has been reallocating on every call. On failure the helper must leave the old pointer and capacity untouched, since the callers then carry on with what they have: KeepSpan sets overflow, and ReplayIntoList falls back to RecordSpanInList. The INT32_MAX and SIZE_MAX / sizeof(T) checks have to stay exact.

Tests should pin down several things. A first allocation gets the requested minimum. Growth at least doubles. A request that already fits leaves the pointer unchanged, and a failed request leaves both the pointer and the capacity as they were. Requests larger than INT32_MAX are refused. Alongside that, rendered output for paths that exercise replay spans, paints, kept runs and merged sub-rows should come out identical before and after the change.